Classifying a chunk of lanes spends too long before the inversions start. Every lane whose sign differs from p's goes into a single list that is then sorted by group. Yet nearly all of those lanes share no planned prime with p, so they already belong together. In addition, the rare-prime steps run as a loop of unknown length, and only up to five frequent steps get a specialised kernel. I want the common case to skip the sort and the usual step counts to run unrolled. The results must stay exactly what they are now.

Right now `classifyOne` divides out the frequent steps, unrolled when `kFrequent` is known, and then walks the rare steps in a runtime loop. It writes every lane of nonzero x into the one invert list at `counts.invert` and advances that count by `differ`. The batch then calls `sortByGroup` over all of `counts.invert` and runs `invertGroup` once per group, from 0 up to `kMaxGroups`. Group 0 holds the lanes whose reduction key is 0, meaning they share no planned prime with p. That group is nearly always the largest, so most of the sort's work moves lanes that never needed reordering.

My fix is to split the invert list in two and choose between them without a branch, following the existing trick of storing into every list and advancing only one count. I compute `shares` as a 0/1 number from `reduction.key != 0`. The coprime count then advances by `differ & (shares ^ 1)` and the sharing count by `differ & shares`. The lane's a, index and tag go into both lists at their current counts. To keep this readable I group each list's three pointers into a small local struct with a `put`. This keeps the reason `Loop` exists: its pointers are copied so the stores do not force the plan to be reloaded. `LaneLists` becomes three `ListedLanes`, and `LaneCounts` gains `coprime` and `sharing` in place of `invert`.

I considered two other routes and rejected both. Keeping one list and teaching the sort to skip group 0 would still need a pass over every lane. Branching on the key to pick a list would mispredict whenever sharing lanes are frequent. Writing to two lists costs one extra set of three stores per lane, which seems cheaper than the sort it removes.

For the step counts, rare primes divide at most one lane in 64. Once `kRare` is a compile-time count, the rare steps can unroll as branches that expect not to fire, and `divideOut` takes it as a second template parameter. I dispatch in two levels: frequent counts 0 through 6, then rare counts 0 through 3, with -1 as the looping fallback at each level. That yields 2 × 8 × 5 kernels. The code size is acceptable, but I would not go further.

Several edge cases need care. A lane with x equal to 0 returns early and is never listed. A lane of p's sign is stored in both invert lists while neither count moves, so each list needs `kListSlack` beyond its count, and both are reserved at chunk size plus slack. The coprime list goes to `invertGroup` as group 0 with no sorting. That relies on `groupOfKey[0]` being group 0, which I need to confirm in the plan. Only the sharing list is sorted, and groups from 1 upward are inverted from it. The same-sign list can shrink to just its slack when the plan is exact, probably what `unplanned() == 1` means, and that deserves a check. The AVX2 and AVX-512 kernels must produce the same two lists and counts, so they need the same change.

Tests should compare results against Euclid on mixed-sign batches that include lanes sharing planned primes, lanes coprime to them, zeros, and negative p. They should build plans with every frequent count from 0 to 7 and every rare count from 0 to 4, so each instantiation and both fallbacks run. They should also span more than one `kChunk`, in both the exact and non-exact modes, and check that the scalar and vector kernels return identical coprime, sharing and same counts.